The listen window names any pitch the microphone picks up, even ones the selected saxophone cannot produce, such as a hum far below its range or a whistle or voice high above it. These are not the player and should show no note. Notes from a MIDI keyboard should still be named whatever they are.

In ListenWindow::Heard, a microphone note is already blanked into an empty HeardNote when ownSound_.IsPlayer decides it is the application's own sound. Notes with fromMidi set skip that check. A pitch well outside the instrument's range still passes IsPlayer, so a hum or whistle gets a written note. The cause is that nothing checks the pitch against the saxophone chosen by CurrentTransposition(). I add a range check next to the echo test, keep the same fromMidi and hasNote guard, and send an out-of-range note down the same blanking path. That way ShowHeard and the heard signal see one kind of "no note". The range itself belongs with WrittenNoteFor, as PlayableOn. It takes the written note from the low Bb, or the baritone's low A, up to the altissimo A at 105, and returns false for an unknown transposition.

Tests should step through all four saxophones. One semitone past either end must show "-", and each end itself must be named. A MIDI note above the range must still be named. The old BaritoneAltissimo case at concert 90 now lies outside the range, and the audio G7 off-table case becomes unreachable. Both cases need updating, the first to a different note and the second to a MIDI input.